The TimerQueue unit tests have grown into many small cases that each build their own queue, arm an entry and sleep, often repeating the same setup. Several check nearly the same thing: firing at the right time, firing once, re-arming, zero delay, cancelling, and waiting for a running callback on Cancel or destruction. The suite is slower and harder to read than it needs to be. I want a tighter set of tests that still checks the same timing and ordering guarantees, with less duplicated scaffolding and fewer fixed sleeps, so it is quick to run and easy to extend.

Today the file has a `Probe` with `fired`, `inside` and `finished` flags, plus a free `WaitUntil` that polls an atomic bool for up to five seconds. On top of that there are eight or so tests. Each one builds its own `TimerQueue` and `Event`s to check one property: a one-shot fires once after its time, a fired entry can be armed again and zero fires at once, re-arming replaces the due time, two entries fire independently, a cancelled timer never fires, Cancel waits for a running callback, and destruction both drops a pending timer and waits for a running one. Much of the time goes into fixed sleeps of 30, 60 or 150 ms, and the same steps repeat across tests.

Most of these properties fit one scenario. The two-entry test already arms a late entry at 300 and an early one, then checks that the early one fires first and the late one not before 290 ms. I can fold in the "not earlier than 15 ms" check by arming the early entry at 20 instead of 10. After the late entry fires, a short wait on `early` shows it did not fire twice. Arming `earlyEntry` again with 0 covers re-arming a fired entry and the zero-delay case. Arming it with 50 and cancelling straight away covers Cancel. The `IsValid` assertion moves into this test too. Everything runs on one queue in sequence, so the waits overlap instead of adding up.

The two "wait for a running callback" tests differ only in whether Cancel or the destructor is the thing that must block. A loop over `cancel` in {true, false} keeps both paths with one body. Once `fired` is the last thing the callback increments, I can drop `finished` and assert `fired == 1` right after Cancel and again after the queue's scope closes. For that, `Callback` now always sleeps `busyMs`; a zero sleep is harmless. The only remaining use of the polling helper is waiting for `inside`, so I'm making it a `WaitInside` method on `Probe` and writing the loop in the shorter deadline form. The expiry tests elsewhere get their own `WaitUntil` at the top of their file, and their `Gate` callback uses it, so nothing here has to be shared.

Some coverage goes away with this: the separate re-arm-replaces-due-time check, calling Cancel twice, and destroying a queue with a timer still pending. Re-arming while an expiry is pending is probably handled by the expiry tests, which have a case for re-arming that drops an expiry not yet handed out. The double-Cancel and pending-at-destruction cases still need a look before I decide they are covered elsewhere or worth adding back in small form. I don't want to state that they are covered without checking.

The timing bounds in the merged test need care. The early entry must fire at or after 15 ms and before 250 ms. The late entry must not have fired when the early one wakes (`late.Wait(0)` returns false), and it must fire at or after 290 ms. The "fires only once" wait drops to 30 ms, which is enough because `early` is auto-reset and nothing re-arms it in between. For the cancel check, the entry is armed at 50 and cancelled at once, and then `early` is waited on for 100 ms, so a missed cancel would still show up inside that window.

What the tests must pin down: a one-shot fires once, at or after its delay. Entries on one queue do not delay each other. A fired entry can be armed again. A zero delay fires promptly. Cancel stops a pending fire. Both Cancel and destruction return only after a callback that is already running has finished. The last test, where the event is closed right after the queue is destroyed, stays as it is.